Result files are now written in the background. Loading parameters, switching to another project folder, overwriting a project, or closing the window can therefore race a write that is still running. That can leave a file recreated in a wiped folder, a file landing in the wrong project, or a truncated result on disk. Each of these should first let pending result writes finish.

Result files are now written off the GUI thread by a pool of writers, tracked by a pending count. Today loadParametersFromFile resets all data as soon as the JSON parses. adoptProjectFolder switches projectFolderPath and appliedProjectFolder straight away. overwriteProject deletes the parameters file and the rest of the folder at once. None of these knows about an in-flight write. A writer of the old project could recreate a file right after the wipe, or finish after the folder has changed. On exit, a write cut off by the window going away would leave a corrupt result on disk.

Cancelling the writers is probably not an option, since that would itself leave half-written files. So I block on waitForResultWrites at the top of adoptProjectFolder and overwriteProject, early in loadParametersFromFile, and in the destructor. In loadParametersFromFile the wait comes after the JSON error return and before projectLoading is set and resetAllData runs. A failure report from a finished write should probably still surface, and that needs a check. Tests should pin that, with a write pending, overwriteProject leaves no old file behind, and that adopting a folder only happens after the pending count is zero.